The montage form has three small annoyances. First, when I double-click a text layer to edit it and then cancel the text box, the layer's text is wiped or replaced instead of being left alone. Second, once a picture layer has been shrunk down to a few pixels, the "+" button no longer grows it, so the layer is stuck tiny. Third, after choosing a font for one text layer, clicking that same entry in the font list for another layer does nothing. Each of these should just work.

The double-click handler on a text layer calls askText(), which gives back a plain QString. So a cancel can't be told apart from an answer, and the handler goes on to set the layer's text and its part size from that result. I'll ask services.dialogs.input directly with the "ENTRAR EL TEXTO" prompt and take its std::optional result. If there is no answer I return early, so both the text and the partSize stay as they were. A test should answer the input with nullopt, check that exactly that one prompt was asked, and check that the text and the size are unchanged.

In resizePictureLayer the new size is the old size in twips, times the factor from pictureFactor, converted back with tw(). For a tiny layer that rounding lands on the same pixel size, so "+" never gets past it. When enlarging, I'll make the size at least one pixel bigger in each direction with expandedTo. This happens before the pictureLayerMayTake check, so the limit against the surface still applies. Shrinking stays as it is. The test shrinks the layer forty times, checks that it is at most 4 pixels, then checks that one "+" makes it bigger and that more clicks take it past 20.

The font list only reacts to currentRowChanged. Clicking the row that is already current doesn't change the row, so List2_Click never runs for the second layer. I'll also connect itemClicked to the same slot. A click that changes the row will then fire List2_Click twice, which probably does no harm since it just applies the same font again. It's still worth a look.